The reading test suites each repeat the same setup and teardown for the reading window: set edition 2, reset read ids, create and delete Form4 and Form5, and clear the main window hooks. Two suites also copy the same beat-file helper. These copies should be shared so the suites cannot drift apart.

In TestFreeReading, init sets CurEdition to 2, calls ResetReadIds and creates a TForm4 and a TForm5. cleanup deletes Form5 and then Form4, nulls both, and resets course::mainWindowHooks(). TestReadingRun, TestPageReading and TestDirectView do the same thing line for line. A later fix to one copy, such as a change in deletion order or a new hook to clear, would probably miss the others. So I am moving the pair into the shared reading-test header as openReadingWindow and closeReadingWindow, and I am also moving the beat-file writer there.

The order has to stay as it is. Form4 is created before Form5 and deleted after it, and the hooks are cleared last. Per-suite lines stay in each suite's init after the call, such as FirstIntroShown and ReadSpeed. The shared header now needs the includes for the model, navigation, lesson texts, tform4, QDir and QFile. makeBeatFile returns a bool, so the caller's QVERIFY can still fail the test. Nothing should change in behaviour, so the existing suites passing unchanged is the check.